When a staff upload to an attendance terminal sends people or fingerprint templates and the terminal's answer never comes back, the routine reports them as failed. That is misleading. The terminal may well have stored them, so the user may re-send data that already exists or wrongly think the terminal is missing people. Sends that went out without confirmation should be reported separately as "possibly stored", with the reason. The final summary should list them apart from real failures, and it should no longer announce a clean finish when some sends went unconfirmed.

Today, when UploadStaffBatch returns false, the batch uploader adds the whole batch count to tally_.Failed and reports failText_ through StepFailed. TransferFingers keeps only a whole/not-whole flag, so any finger that is not taken makes the person count as failed. EndStaffRoutine takes the clean "done" path whenever Failed and NotReached() are both zero. None of these paths can tell a rejected write from one whose request was sent but never answered. The upload is the case that matters, because an unanswered write may still have landed on the terminal.

I am adding an Unconfirmed counter to the tally, which also needs a look where TStaffTally is defined. In the batch path I check LastRequestUnanswered() before counting a failure. If it is true, the count goes to Unconfirmed and the line says the terminal may have saved these people, quoting LastFailureReason(). For fingers, TransferFingers gets a writes parameter that defaults to false, so the download caller keeps its current behaviour and only the upload passes true. Inside it, a three-state outcome replaces the boolean. One failed finger makes the person Failed. Unanswered fingers only make them Unconfirmed, and only if nothing worse happened first. I considered making every unanswered exchange unconfirmed, but on a download nothing gets stored on the terminal, so that case stays a plain failure. A give-up by program end still returns early with the person uncounted. When StepFailed ends the run mid-person, the person is counted with whatever outcome has accumulated so far.

The summary has to treat Unconfirmed > 0 as not clean. It appends its own line between the not-assigned line and the not-reached line. The MsgStaffUnconfirmed, MsgStaffWriteUnconfirmed and MsgFingerWriteUnconfirmed keys probably need entries in the language files. Tests should cover three things. A batch with no answer lands in Unconfirmed and not in Failed. A person with one unanswered finger and one rejected finger counts as Failed. A download with no answer still counts as failed.